The fuzz target for the long-format TextGrid reader only checks for crashes, out-of-bounds reads, and that strict and lenient reads agree. It never catches a small input that makes the reader allocate huge amounts of memory. I want it to fail whenever what a read holds grows well beyond the size of the input.

Today the harness parses the bytes twice with parse_long, once lenient and once strict. If the strict read succeeds, it checks with same_result that both reads agree. Nothing looks at how much the result holds. An input could declare a huge tier or item count, or a long name, and the reader might reserve memory for it. The fuzzer would only notice that if the process ran out of memory. I want a bound that scales with input size, so growth that is only disproportionate still trips a FUZZ_CHECK.

A process-wide allocation limit is too coarse and depends on the platform. Instead, I'm putting the helper next to same_result in the shared fuzz header, so the other reader targets can reuse it. It walks the capacities of the model and of the to_vectors and to_data forms. The helper checks against 64 bytes per input byte plus 4096 bytes of slack, which leaves room for each item's and tier's fixed cost and for vector doubling. Strings held inline under SSO count as zero. In this target I only need to call it when the lenient read succeeds.